Every run of rendle-reduce pulls in the Qt GUI libraries, even when no PDF is asked for. Only a run with --pdf should need them. When the PDF printer is unavailable, the program should say so plainly and exit with the output-failure status, 4. It should write no PDF, and it should still reduce normally without --pdf.

Today rendle-reduce links the report printer directly. When --pdf is given it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls rendle::report::PrintToPdf from the printer callback. Because of that direct link, every run depends on Qt at load time. I am moving the printer into a module of its own, rendle-pdf.so, which sits beside the executable. The program finds it through /proc/self/exe, opens it with dlopen only when a PDF is wanted, looks up one C entry point, and gets back a page count and an error buffer. The module will create the offscreen GUI application itself when the process has none. I leave it loaded, because Qt's state lives until the process exits.

The new failure path is a missing module, or a module without the entry point. Either one should produce a message naming "the PDF printer" and set outputFailed, which probably maps to exit status 4. The test copies only the executable into a scratch directory, so the module is absent there. It checks status 4, the message on stderr, that no PDF file exists, and that a plain run without --pdf still exits 0. The build still needs a look to confirm the module is placed beside the program.